The vectorised voice lanes render correctly but slowly. On the steady path, each frame waits on the filter's feedback before any later work can start. The mix does a horizontal add and a read-modify-write of the stereo frame for every group and every frame. Groups also come in only two fixed sizes, so voice counts that do not fit them leave lanes idle or fall back to a half group. I want the lane renderers faster and able to handle groups of one to four vectors. The output must stay bit-identical to the scalar reference.

Today SteadyFrames does one pass per frame over all packs. For each pack it runs the triangles, the cutoff update, the filter's velocity and position, the clipper, the tone, the amplitude, the pan and the envelope, then hands Left and Right to the sink. The filter's two RoundToFloat calls sit on a loop-carried chain. The clipper, tone, amplitude and output after them in the same frame depend on FilterPos. That dependent work probably fills the out-of-order window and keeps the next frame's independent oscillator work from starting. My plan is to split each chunk of frames into two passes. The first pass runs only oscillators and filter for every pack and saves FilterPos into a small aligned buffer, Pos[Chunk][K], with Chunk at 32. The second pass reads those positions and does clipper, tone, amplitude, envelope and the sink call. Both passes then hold short chains that can overlap across packs.

The split changes the early exit when AmpMoving is true. Today the loop breaks on the first frame after which every envelope is frozen. With chunks, I can only check at the end of a chunk. That is still exact, because a frozen envelope's step reproduces the same bits, so running the rest of the chunk simply repeats it. AllFrozen has to be reset for each frame inside the second pass. The value that counts is the one from the chunk's last frame. The last chunk is shorter when Frames - f is under 32, so the chunk length n takes that into account.

The mix is the second cost. The sink adds the packs' Left and Right vectors, and then MixAdd folds the lanes horizontally and does load-add-store on the frame for every block call. Instead, I keep one int32 partial per lane and channel per frame. The first block call of a tick stores into that buffer, and later calls add to it. One pass at the end of the tick, SumPartials, folds each frame's partials into Mix. The scalar fallback has to follow the same protocol: it zeroes Mix on the first call and then adds the stereo sums as before. The partials buffer must hold 2 × 8 values per frame for AVX-512, and it must be aligned for the vector stores.

For bit-exactness, TruncLow16 currently truncates and sign-extends the low 16 bits with a shift pair on every output. I can make Trunc a plain truncating conversion and move the low-16 extraction into the mix. There, a madd_epi16 against a vector of ones per 32-bit lane yields the sign-extended low half and packs left and right into one register at the same time. For AVX-512, that needs _mm512_madd_epi16, which is AVX-512BW. So the dispatcher has to check avx512bw, and the file's build flags and comment need updating. The render path now gets full int32 values where it used to get 16-bit ones. I still need to check that RenderBlock's store to int16 keeps only the low bits, as it must.

Groups change too. Instead of one kernel per fixed K plus a half-size variant, the kernel exposes MixBlock for one to four packs, together with PackLanes, SumPartials and a four-pack RenderBlock. LaneGroupSize and the old half size become LanePackSize, a LaneGroupSize of four packs, and a planner that splits voices into groups. The callers that used Lanes and HalfLanes need updating.

A test should compare every lane set with the scalar reference bit for bit. It should cover voice counts that fill one, two, three and four packs, and tick lengths under, at, and just over a multiple of 32. It also needs envelopes that freeze mid-chunk, and amplitudes large enough that the low 16 bits wrap, so the madd-based sign extension is actually exercised.